When the customer-out lookup dialog's search fails, for example because the database view behind it is missing, the user should see exactly one error message. The dialog should stay open so the criteria can be fixed or the search retried. The note's header dataset must not be left active or half-opened.

The lookup dialog's OK button runs the search that opens the note's QMaster. If that query fails, I need the failure to surface as a single error message, with the dialog still showing and QMaster still inactive. Nothing should be silently swallowed, shown twice, or left partly opened. The error text should probably come from the shared GetADOErrorText, which TfrmInfoBase now delegates to. That text starts from the connection's first DbError and falls back to the exception text. Reusing it keeps the bill dialogs consistent with the info forms instead of copying a second formatting routine. Whether the lookup path reports through that helper still needs a look.

The test forces a real database failure by dropping vCustomerOut through the app's connection and then clicking bitbtnOk. It checks that exactly one message was shown and that its kind is Error. It also checks that the dialog is still visible and that note->QMaster->isActive() is false. This pins down the error path end to end, without mocking the query.